When the program connects over ODBC to a database whose engine is actually SQLite or PostgreSQL, such as through unixODBC's SQLite driver or a PostgreSQL ODBC driver, it treats the connection as generic ODBC. Its schema handling then does not match the columns that engine creates. It also fails to recognise that engine's duplicate-key errors. Connections through such drivers should behave like native ones.

Today Dialect carries only one engine, m_engine, and columnType() and every other decision key off it. An ODBC connection gets Engine::Odbc, so column types follow the generic ODBC mapping. That is wrong when the driver sits on SQLite or PostgreSQL, because the columns already in the database were made the way that engine's own driver makes them. I don't want to turn the dialect into SQLite or PostgreSQL outright. Session setup, catalogue queries and the other driver-specific behaviour still go through ODBC. So I am keeping engine() as it is and adding a second engine that only governs column types. The one-argument constructor sets both to the same value, so native connections are unchanged. In finishOpen, for an ODBC connection, I probe the driver: dbmsType tells me PostgreSQL, a successful select sqlite_version() tells me SQLite, and anything else stays Odbc.

Duplicate-key detection has the same problem. Callers match engine text, and that wording differs by engine: SQLite says "UNIQUE constraint failed" and PostgreSQL uses SQLSTATE 23505. I am centralising this in a new isKeyClash() on Dialect. Callers that parse the text themselves still need a look. Tests should confirm that the catalogue is asked of whatever driver is in use. They should also use a connection that throws unfamiliar error text, so that nothing silently depends on SQLite wording.